Dashcam clock times are shown exactly as recorded. Some cameras keep their clock, or their position time, in a zone other than local time, so every time shown is off by a fixed amount. Users need a way to shift the displayed clock times by a chosen offset. The shift must carry across midnight, and the recorded data must stay unchanged.

Recorded clock times are wall-clock values held as Qt::UTC so that no time zone is applied to them. The units module already keeps shared display settings in atomics, such as the speed and acceleration units. It formats times with dateTimeText, which gives only the short format with no seconds. Nothing in it allows for a camera whose clock is a fixed amount off local time.

I'll add a process-wide offset in seconds, stored as an atomic qint64 next to the other settings, with a getter and a setter. A shownClock helper applies the offset with addSecs, which handles the date rollover. Invalid datetimes pass through untouched. clockTimeText formats the shifted value as the locale's short date, a space, and then HH:mm:ss. It returns an empty string for an invalid time. The offset applies only at display time, so the stored records and anything derived from them are never shifted. Callers that show clock times will probably need to switch to these helpers, and that still needs a look. The test should pin down a +3600 shift taking 23:30:15 on 1 May to "02/05/2024 00:30:15" in the UK locale. It should also check that an invalid time gives an empty string.